Search trials and verdicts follow every penetration run to its very end, even though all they need to know is whether the arrow gets through the chest, or whether the run raises. For a heavy or fast arrow in a deep animal that can mean many wasted passes, and searches repeat this for many masses and speeds. Trial and verdict runs should be able to stop once the arrow is through the chest for good, while giving exactly the same verdicts, the same failures and the same exact depth whenever the depth itself is asked for.

Today `Finish` loops while `Moving(r)`. Each pass counts itself, returns `kPassThrough` once `r.x` is beyond `Num(r.D) + kShaft`, and otherwise finds contact and decelerates. The trial's `Fresh` calls it for every mass and speed, and `Run` caches the result by that pair. `Depth`, `TrialDepth` and `VerdictOf` all take this whole run, although past the chest the verdict no longer depends on how deep the arrow goes.

Stopping as soon as the depth passes the chest is not enough. A later pass could still raise, for example by overflowing in the exit loss or in the deceleration, and then `TrialDepth` has to give nullopt and `Depth` has to throw. So I need a check that no later pass can raise from the current state. I mean to bound every field a pass touches: `q` above 1 and at most 1e50, `v` between 1 and 1e50, `m` at least 1e-100 with `q * m` finite, `dx` in (0, 1], `E2` not negative, and the front area, `Rn`, `A` and `p` inside 0..1e50. The front area must also already be known, which takes one pass stepped. I write each range test so that NaN fails it. These bounds are generous rather than tight. That is fine, because failing the check only means I keep stepping. Since the point probably only moves on, and a pass-through counts as 999, a depth taken at the stop is a lower bound on the final one. I also require `r.x < kLongestPath` before stopping.

The trial side needs a `whole` flag. `Depth` always asks for the whole run. `TrialDepth` may stop early only when `MassCanSuffice`, and `VerdictOf` may stop early unless the chest depth is negative. A cached answer marked `atLeast` must be recomputed when a later caller asks for the whole run. Otherwise `Depth` would return a partial depth. The header comments for `TrialDepth` and `VerdictOf` need rewording to match.

The test should accept any trial depth that is above the chest and no deeper than the plain run, when the plain run goes through the chest and the mass can suffice. In every other case it should still require equality. It should also check that `Depth` after a trial gives the exact plain depth, and that raised kinds stay unchanged.